SQL_ATTR_ROW_NUMBER on a forward-only cursor should report the position of the current row within the result the cursor is reading. Today the count does not start over when a new result takes the cursor's place. That happens when a prepared statement is executed a second time, when a catalog function such as SQLTables opens its result, and when SQLMoreResults moves to the next result of a batch. Applications that use this attribute to track their position then read wrong values. Each new result should count its rows from 1 again.

SQL_ATTR_ROW_NUMBER is answered from a per-statement counter, which I take to be the `rowCounter` member of `Stmt`. When a result is set up, the code resets `currentRow` to 0. That happens in `ExecSucceeded`, after an execution succeeds, and in `openResult`, which probably serves the catalog functions and the move to the next result. Neither place resets `rowCounter`. So rows fetched on one run of a prepared statement, or in the first result of a batch, carry over into the count for whatever result comes next, and SQLGetStmtAttr then reports too large a number.

The fix is to reset `rowCounter` to 0 at the same two points where `currentRow` is reset, before the state becomes STMT_EXECUTED and the cursor is flagged open. I could instead reset it in SQLCloseCursor or SQLFreeStmt with SQL_CLOSE. That would not cover SQLMoreResults, which replaces the result without any close by the application. It would also leave a path open wherever a new result arrives without a close. Tying the reset to the opening of a result matches what the attribute means: it counts the rows of the result that is current now. I still need to check that every other route that opens a cursor passes through one of these two functions. If some path sets up a result on its own, it needs the same reset.

There are edge cases to keep in mind. `rowCounter` presumably advances as rows are fetched, including across block boundaries, so the value the attribute reports must come from that counter and not from `currentRow` within a block. A catalog result gets opened through `openResult` with ST_DIRECT set, and it too must start from 1. Whether ROW_NUMBER is 0 before the first fetch is a separate question, and I will not pin it down here.

The test is meant to pin down each case in which a new result replaces the old one. It prepares a three-row generate_series and executes it twice, fetching two rows each time and checking 1 then 2, with SQLCloseCursor in between. It then runs SQLTables and checks 1 after the first fetch. Last, it runs a two-statement batch, checking 1 and 2 in each result around SQLMoreResults. A SCOPED_TRACE labels each case that fetches two rows so a failure shows which one went wrong.